The command button is poorly served to screen readers and other assistive tools. They are not told when its caption or tooltip name changes, or when it goes down or comes back up. They also have no way to press it the way the Space key does. Tools should be able to name the button, track its pressed state, and activate it with a normal click result.

Right now CommandButton sets down_ and calls update() in four places: mouse press, mouse release, Space press and Space release. The Space release also emits Click directly. Because of that, nothing tells accessibility clients that the pressed state changed. setCaption likewise overwrites caption_ without saying anything. A captionless button is named by its tooltip, so a tooltip change also goes unannounced. I'll put the state handling in one private SetDown. It returns early when nothing changes, repaints, and reports a pressed state change through a11y::StateChanged. I'll also add a public Press() that emits Click. The Space release and the accessible press action can both call it, so a tool's press behaves exactly like the key.

setCaption should skip equal values and announce the name change. I'll override event() to catch ToolTipChange, but only when the caption is empty. The accessible interface probably needs wiring to Press, which I still need to check. Tests should confirm that the assistant's close button has Button role, is named "Close" from its tooltip, offers the press action, and closes the window when a tool presses it, the same as a click does.